Some test code in the project-file and CSV suites is more verbose than it needs to be. It builds values in several steps, keeps one-use locals, and in one place runs awkward split-and-patch loops. The aim is shorter test code that is easier to read and behaves exactly the same, so the tests stay easy to maintain.

The golden-file test default-constructs a Project and then appends one empty Program. It does this so ReadProjectData can show that it replaces the programs instead of appending to them. That setup can be a single brace initialisation with ProjectProperties() and a list holding one Program(), with the comment kept beside it. This assumes Project is an aggregate whose first two members are Properties and Programs in that order, which I need to confirm. Elsewhere in the same file, the truncation test builds a one-use `where` string and then uses it once. I can inline it into the startsWith check. The message text and line number stay the same: the count of '\n' in `cut`, plus one.

The CSV test replaces a cell by removing it when the cell is null, or otherwise overwriting positions starting at `at` with the comma-split parts. I can express this as slicing instead. Take everything before `at`, then the parts (none when the cell is null), then everything after `at + qMax(1, parts.size())`. For a non-null cell, the slice skips as many cells as there are parts, which is never fewer than one. For a null cell it skips exactly one, so the cell is dropped. One file also seems to include project/CsvFile.h without using it, so that include can probably go. This is worth checking before removing it. No new test is needed, because the existing cases should still pass unchanged.